Writing compressed data costs too much per symbol. Every literal and every match goes through the full code lookup on each occurrence, and a match is sent as four separate bit fields. On top of that, every literal_put and match_len_put call from the compressor is an out-of-line call. Encoding large inputs is therefore slower than it needs to be. I want block data written faster, with output that stays bit-for-bit identical to today's. The public behaviour must not change: the same range checks, the same error strings, and the same "out of range." when a block holding a length above 258 is written.

Today write_data walks entries_ one entry at a time. For a literal it calls out.code(literal_code, entry), which does the symbol lookup again every time. For a match it looks up length_table.row(entry - 257) and distance_table.row(distance + 1), then makes four writer calls: the length code, its extra bits, the distance code, and its extra bits. The writer gathers fields into a 64-bit word, so each call is cheap. Still, the per-entry table lookups and the four calls per match are the bulk of the work.

Because fields go out least significant bit first, a code followed by its extra bits is just one wider field. The code is in the low bits and the extra value is shifted up by the code length. Within one block everything is fixed except the distance extra value. So I can build tables once per block. The first table maps each literal symbol up to END_OF_BLOCK to its code field. The second maps each length from 3 to 258, indexed by length - 3, to one field holding the length code plus its extra bits. The third maps each distance code to its code field. A literal then becomes one lookup and one put. A match becomes one put for the length and one for the distance, after ORing the distance extra bits in above the code. Building a table covering all 32768 distances per block would cost more than it saves on small blocks, so distances keep the row lookup. Building the tables means a short loop over 257 literals, 256 lengths and 30 distance codes per block.

The writer's limit is 28 bits per field. A length field is at most a 15-bit code plus 5 extra bits, and a distance field is at most 15 plus 13, which is exactly 28. So no combined field goes past what put accepts, and the shifts fit in a uint32. A symbol the block never uses has no code. I build such entries empty instead of pattern-lookups, and I only fill length and distance entries whose code has a nonzero length. The data pass only ever looks up symbols the frequency count saw, so those empty entries are never sent. I also read entries_ through a local pointer and size so the loop does not reload them through this.

One edge needs care. The header promises that a block holding symbol 516 (length 259) throws "out of range." when written. The old data pass would reach length_table.row for it. The new pass indexes its length table with entry - 260, and for 516 that index falls just past the end. This is only sound if an earlier stage of write_block already rejects that symbol. Probably the frequency count calls length_table.row and throws there, but I need to confirm that before relying on it. If it does not, the check has to move ahead of the data pass.

Separately, literal_put and match_len_put run once per input symbol. I will move them into the class definition so the compressor can inline them. Their bodies, checks and messages stay exactly as they are now.

Tests should compare output bit for bit against the current encoder on varied inputs. They should include literal-only blocks, lengths 3 and 258, distances 1 and 32768, blocks with very few distinct symbols, and multiple and empty final blocks. They should also check that a block containing symbol 516 still throws "out of range." and writes no data first. Finally, the existing range errors for literal_put and match_len_put should be checked to be unchanged.